In the FConfig dialog, some lowered bevel panels lose one of their edges against the tab page behind them. On today's styles the light bottom and right edge is white, and so is the page, so the panel looks open on two sides. The affected panels are Panel6 and Panel10 on Tab1, Panel11 on Tab2, and Panel1 and Panel5 on Tab3. Both edges of every lowered bevel should stand out clearly from the page as the page control draws it. A test should keep this from regressing.

Today the FConfig layout tests check captions, field colour and names, buttons and focus order. Nothing checks whether a bevel frame is actually visible against the page control it sits on. The cause is probably that the page keeps the style's default light background while the bevel's highlight edge is also white. In that case the top-left edge reads fine and the bottom-right edge disappears. The Fmere layout tests need the same check for their own panels, so the measurement belongs in the shared Ink helper and not in either test file. I'm adding EdgeContrast and edgeContrast there. They grab the whole container, so the frame is seen as the page control draws itself and its children, not as the panel draws in isolation. They then compare the grey level at the middle of each edge with the pixel just outside it. Each side (top-left and bottom-right) keeps the smaller of its two edge measurements.

For FConfig I'm adding a data-driven test, loweredBevelsShowBothEdges. Each row is named after the panel's object name and gives the tab it lives on. The test opens the dialog with a MessageBoxAnswerer in place and switches PageControl1 to the right page so the panel is laid out and visible. It then finds the panel by the current data tag and asserts that both sides reach at least 12 grey levels. The failure message prints the measured value. Twelve is a small margin, but it is enough to catch white-on-white while still allowing subtle styles.

A few things can go wrong. The pixel outside the frame must fall inside the grab, which holds for panels placed within their page. A panel on a hidden tab would not render, which is why the test switches tabs first. The fix itself will probably be to the page or panel colours in the dialog setup, and that still needs a look.